The test checking that a date period means the same in kind-nine recipe reports as in the selection assistant has a few statements that run past the column width the rest of the test code keeps to. They are the per-day date assignment, the `t.recipe(...)` call in the fixture loop, and the two `EXPECT_EQ` checks with their streamed period messages. That makes the file noisy under the formatter and awkward to read side by side. Bring these statements in line with the project's usual wrapping, without changing what the test sets up, checks or reports on failure.

This test builds six recipes from the `days` array, one of them with a null date. For each it makes a `dbf::Date d`, either empty or from `day(...)`, and registers it through `t.recipe` with both `REFCHPREP` and `REFCHINCO` set to `d`. Then for each `Case` it walks `re` in `RE01` order and compares two strings against `c.recipes`. The first, `printed`, comes from `recipePrinted` with kind nine. The second, `selected`, comes from the `RESELECC` mark after the assistant runs. Each `EXPECT_EQ` streams the `from` and `to` dates so a failure names the period. Four of these statements are simply too long for one line.

The fix is purely layout. I break the conditional after the `=`, break the `t.recipe` argument list before the initializer list and align it with the opening parenthesis, and move the `<<` message chains onto a continuation line under each `EXPECT_EQ`. I could pull the repeated "null or `day(...)`" conversion into a small helper, since the same pattern also appears in the `assistant.from` assignment. That would change structure in a change meant only to reformat, so I leave it out.

Other long-looking lines in the test, such as the `assistant.from` assignment and the `RESELECC` loop body, stay as they are. I should run the formatter over the file to confirm they already fit and that my wrapping matches its output. Nothing about behaviour changes. The dates, field names, order tag and failure messages are the same. The check is that the test still builds and passes exactly as before for every case.